Station set-up keeps the layer values as read from the record in the same working state that unit conversion then overwrites in place. So the layer table only prints the right numbers if it runs between set-up and conversion, and calling conversion twice scales the values twice. The station as read, in its own units, should stay available for the report regardless of ordering. The working state should be built from it in one pass and cleared of any earlier station. The report should no longer need the working state to print layers.

Today `set_up_station` clears every layer array in `OverlayState` and fills them from the record: material codes, moduli, Poisson's ratios, thicknesses, unit weights, and K1/K2 for stress-dependent layers. It also fills the driver's `StationInfo`. `convert_station_units` then multiplies thickness, modulus, unit weight and K1 in place by the unit factors. The layer table reads `state` and expects values in the station's own units, so it only works if it runs between those two calls. After conversion, the as-read numbers are gone.

The cause is that one storage area serves two purposes: the report's view of the station and the computation's view. Converting in place makes the result depend on call order and on how many times conversion runs. I want the as-read layers to live in the station description that the driver already keeps. The header gains a `StationLayers` struct inside `StationInfo`, holding layer count, material, modulus, K1, K2, Poisson, thickness and unit weight. `set_up_station` then takes only the record and returns a fresh `StationInfo`. Because the struct is built anew each time, its zero-initialised arrays leave unused slots at 0 without explicit fills. The old explicit `stress_dependent = false` goes away, so I need to check that the struct's default for that field is false. The half-space's thickness slot and the K1/K2 of ordinary layers are still never read from the record, which matters because those record slots can hold NaN.

One alternative the code suggests is to print the table before converting and leave the in-place scheme alone. That keeps the ordering trap in place. Another is to keep a copy of `OverlayState` taken before conversion. That duplicates fields the report does not need and blurs which copy is authoritative. Separating "as read" from "working" removes the trap entirely.

`convert_station_units` becomes the single builder of the working state. It takes `info` first as input and `state` as output. It sets the unit factors and copies layer count, material, Poisson and K2, which are not scaled. It zeroes thickness, modulus, K1 and unit weight. Then it writes the scaled values from `info.layers`, with thickness only for k below the layer count and K1 only for stress-dependent materials. The duty of clearing leftovers from an earlier station moves from set-up to conversion, and the header comments need to say so. `min_thickness` stays as read in `info`, alongside `layers.thickness[0]`.

The layer table writer drops its `OverlayState` parameter and reads `info.layers`. Callers of both functions in the driver still need a look. Any code that relied on `state` holding as-read values between the two calls, or that called set-up with an existing `state`, has to be adjusted. The thickness array has one slot fewer than `max_layers`. The loop only touches indices below layer count minus one, so that fits.

Tests should pin down several things. `set_up_station` returns truncated material codes, K1 read only for stress-dependent layers, a half-space thickness of 0, and the name and iteration limit. Metric conversion should yield the expected inches, psi and lb/in3 while `info.layers` keeps 10 and 200 as read. Running a five-layer station and then a two-layer one through conversion into the same `state` should leave no earlier thickness behind and should leave `stress_dependent` false.